Aborting an SMTP send today means calling Abort() on the client or reaching into its socket, and the same is done separately for every network client. Each client keeps its own abort flag. An owner that wants to cancel several clients at once has to find and abort each one. The owner should instead hold a single abort token and lend it to the SMTP client. Raising that token from any thread should end every wait at once and fail later steps with kNetErrAborted.

Right now TSMTPSend::Abort() forwards to the TLineClient, which forwards to TTCPBlockSocket::Abort(). The socket owns a TAbortToken by value and lowers it with ResetAbort(). The ping and HTTP clients follow the same pattern, each with its own token. The socket is moving to a borrowed const TAbortToken* that defaults to NeverRaisedToken() and is set with SetAbortToken. Abort() and ResetAbort() go away, and the line client now passes the token through. So TSMTPSend loses Abort() and gains SetAbortToken, which forwards to client_. Its class comment changes to describe lending the token. The doc on Sock() no longer needs to mention registering for aborts, because the token replaces that use. I could have kept Abort() as a convenience, but with a borrowed token the client has no token it could raise itself, and a per-client flag is exactly what we are removing.

Edge cases: passing nullptr means "none", so the client can't be aborted. The token has to outlive the client, or stay in place until the next SetAbortToken call. It should be lent before Login. Because the socket never lowers the token, aborts stay raised for as long as the lender keeps them raised. Callers of TSMTPSend::Abort() or Sock().Abort() probably need updating. Tests should check that raising the lent token mid-Login ends the wait and fails later steps with kNetErrAborted.